The ensemble file reader takes an angle line too readily. Its sscanf read of the three angles accepts "0,5" as 0 and "90abc" as 90, so a typo quietly becomes a different state instead of being refused. Its word conversions for integers and coordinates also follow their own strtol/strtof rules rather than the number rule the other readers use. Wanted: a line is accepted only when each angle is wholly one finite number, and word conversions judge numbers the same way the other readers do.

Today readEnsemble pulls the three angles a, b, g from each line with sscanf. Afterwards it only checks that each is finite, to catch "nan" and "inf". sscanf stops at the first character it cannot use, so "0,5" reads as 0 and "90abc" as 90, and the line passes. In the same file, wordToInt uses strtol and refuses an empty word, trailing characters, ERANGE and values outside the int range. wordToCoord uses strtof and refuses an empty word, trailing characters and non-finite values. Those are close to the shared rule but separately maintained, and they could drift from what the pKa, configuration and table readers accept.

I'll move both word conversions onto the foundation number-word helpers, integerWord and realWord, and accept a word only when the result is NumberWord::number. wordToCoord still reads a float and widens it into the double out-parameter. That leaves cerrno and climits unused here. For the angle line, I'd rather not re-tokenise and re-parse it myself. I'll keep the sscanf read and hand the line and the three values to firstBadNumber, which checks the first three words against the same rule. The existing refusal through lineRefusal, with its "not a finite number" wording and kStateLine, stays as it is.

Since the shared rule decides now, edge cases such as leading signs, exponents or surrounding whitespace inside a word follow it. That probably needs a look to confirm nothing valid in existing ensemble files gets refused. Tests should pin "0,5", "90abc", "nan" and "inf" as refused angle lines, plain numeric lines as accepted, and wordToInt still refusing out-of-range and trailing-character words.